Each typed field method on DeviceLog's Writer (text, number, boolean, null, and likely anyValue) repeats the same check: store in memory, or else write the key and then the value. The value writer also takes a depth argument that does nothing. This is a cleanup to remove that duplication and dead parameter, so that adding a field type is easier and less error-prone.

Today every typed field method on Writer does the same thing. It checks m_log.toMemory() and, if set, assigns into slot(key) and returns. Otherwise it calls this->key(key), appends the value in its own way, and returns *this. Only the stored value and the append step differ. I'll add one private template that takes the key, the in-memory value (forwarded into the slot) and a callable that writes the serialized value. Each typed method then becomes a single line passing a lambda. A template with a lambda is better than a virtual or std::function here, because it stays inline and costs nothing on the streaming path. The forwarding needs <utility> in the source file.

Separately, writeValue's depth argument is passed down recursively but never read, so I'll drop it from the declaration and from every call site in emit and the recursion. A test should check that both memory and streamed modes produce the same fields and output as before, including null and boolean.